Today a program can only free every loaded picture at once. A tool that rereads one file many times, such as a fuzz input or a file rewritten in place, has to throw away every other image along with it. I want to free just the pictures of one file, including all its sheets and cell cuts, so that the next load reads that file fresh while other images stay valid.

FreeAllPictures currently returns early when a picture batch is open. Otherwise it tries the pending work, treating a DataError as a picture to free like the others, then destroys every Image's textures, deletes it, and clears both Loaded() and Sheets(). Callers such as the Pictures harness only care about one file, so wiping everything is wasteful and invalidates images they did not mean to lose. I'll rename it to FreePictures(const Str& path) and keep the batch guard and the drain as they are. Then I normalise the path with media::PathOf and walk Loaded() with an erase-as-you-go iterator, freeing only entries whose img->path matches.

Sheets are keyed differently. Their key starts with the file's stamp, which itself starts with the path followed by '|'. So I match on the prefix p + "|". Including the separator matters, because otherwise "a.png" would also free "a.png2". Cut cells have their own Image entries with the same path, and those go too.

The header comment and the harness caller need updating. The test should load the file both whole and as anim cells, rewrite it keeping the same stamp, check that both still give the old pixels, then free and check that both now give the new pixels.